Several test fixtures each build the same small network by hand: a regulator node, a channel node beneath it and a row of register nodes. Every one sets names, captions, register type and flags line by line. This duplication is noisy and easy to get subtly wrong. The fixtures should describe their trees briefly and consistently, with the naming rules kept in one place.

Today the alarm model fixture's SetUp news a TRootNode under Net(), names it "D000" and captions it "Печь". It news a channel "D000C000" under that, then loops to add two TRegisterNodes, each named through TCustomRegister::RegisterName(0, 0, r), captioned "Температура r" and typed rtINT. The CLI, wall-clock, lost-line, channel-window, history and label-view fixtures repeat the same pattern with small variations: address, caption, writability, logging interval, enabled state. The channel name is always derived from the regulator name, yet every fixture but one CLI test spells it out as a literal.

I'll add shared helpers in a support header. A regulator helper takes the net, an address and an optional caption. A channel helper takes the regulator, a channel number and an optional caption. A register helper takes the channel, a number and an options struct with designated initializers. Each helper returns a reference. The helpers derive names from the addresses, so a fixture can't mismatch them. The options struct defaults to rtINT, which fits most fixtures. The lost-line fixture never set a type, so it has to pass rtUnknown explicitly, and I need to confirm that rtUnknown is the node's own default. Here the tree should come out with the same names and captions as before, and the existing alarm tests should still pass unchanged.